A few statements in the trace monitor tests are wrapped differently from how the project's formatter lays them out: the chunk copy in the forked slow reader and a WaitUntil assertion in the slow-reader test. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these spots match formatter output exactly, with no change in behaviour.

In ForkSlowReader the copy into bytes uses assign with the first argument right after the opening parenthesis and the clamped length aligned beneath it. In ReaderSlowerThanASecondKeepsItsPlaceAndTheNextTextGoesAhead, the ASSERT_TRUE around WaitUntil wraps so that the 5000ms timeout sits alone on an aligned line. The formatter, probably clang-format with the project's column limit and continuation rules, prefers to break immediately after the opening parenthesis and put the arguments on indented continuation lines. Here that means both assign arguments go on their own lines, and the whole WaitUntil call fits on a single continuation line. The requires-clause template elsewhere in the codebase is probably being touched for the same reason, so this is a formatting pass rather than a logic fix.

I could fence these regions with formatter-off markers or adjust the style configuration to accept the current wrapping. However, that spreads exceptions or alters formatting across the whole codebase just to keep two hand-wrapped statements. Simply accepting the formatter's output is the smallest and most predictable choice. Tokens, the clamp bounds of 0 and kChunkCapacity, the 5000ms timeout and the lambda all stay identical, so no test needs changing. The existing tests should pass as before, and rerunning the formatter should now leave this file untouched.